The end-to-end test that left-clicks to throw a snowball along the aim line on a real game level is unreliable. It aims 600 pixels across the screen, level with the player. On the first level that path runs through the area where a wanderer roams, so the snowball can be deflected off the aim line and the test fails for reasons that have nothing to do with throwing. The test should aim at a spot the thrown snowball can reach without interference. It should also report how many times the snowball was seen in flight, so a failing or borderline run is easier to judge.

Right now the test sets the aim point 600 pixels horizontally from the player, towards whichever side is nearer the middle, based on whether player.x is below 640, and keeps the same y. It waits for a ready cursor, which must be snowcursor.png or bothcursor.png. It then samples screenshots for up to 20 seconds, collecting snowball centres found in the band between the player and the cursor. It stops once the snowball has been seen and then disappears. On the first level, that 600-pixel line likely crosses the wanderer's patrol area, so the snowball gets knocked off the line. The points in seen then fail the later checks, or no points are collected at all.

I could try to move the wanderer out of the way or filter out deflected samples, but both make the test depend on how the enemy behaves. Shortening the throw is simpler. A 400-pixel offset still points towards the middle of the screen, is still a clear horizontal line from the player, and should stop short of where the wanderer goes. I'll say so in the comment, because the magic number isn't obvious otherwise. This does rely on how the first level is laid out, and that is worth checking.

While I'm here, the cursor check calls CursorShown three times on the same screenshot. I'll compute it once into a local named cursor. Inside the loop, the per-shot local has that same name, so I'll rename it to now to avoid shadowing. After the loop I'll record seen.size() as a property named snowball_sightings. The test result then shows how many frames caught the snowball, even when the run passes. The assertion that seen is not empty, and its message, stay the same.